If the host closes the plugin editor while a clip context menu is still open, answering that menu afterwards can still act on the processor, for example by editing the song or the clip. A late menu answer after the editor is gone must do nothing. The robustness test should prove this. It also needs to run quietly on X11 without spurious error noise.

The editor robustness test already sends event sequences to an editor and closes it in the middle of whatever the last event left open. It does not cover the asynchronous menu path. Here the editor's impl hands out a clip menu callback, and JUCE may invoke that callback after the editor has been destroyed. If the callback holds a raw reference to the impl or the editor, a late answer either touches freed state or still applies its edit to the processor. I probably need to make the callback capture something that outlives the editor, such as a weak or safe pointer, so it can tell the editor is gone and return early. The answer must not be acted on blindly.

For the test, I hover knobs[0] so that a clip-menu context exists. I take the callback from impl.clipMenuCallback(), reset the editor, and then, while holding stateLock, record songVersion and the clip size. I then fire a couple of menu choices, 2 and 1, and expect neither value to change. Creating and destroying editors headless can make X11 report errors, so I call a test helper to ignore X errors after the JUCE GUI initialiser is set up. The test also needs the knob header for knobs[0]->onHover().